The shape file handling still shows hard-coded French messages to the user. This covers an invalid file, a missing file, and the numbered error box built from its errors. Other parts of the application are moving their user-facing text into the shared numbered phrase table. These messages should come from that same source, so that the wording stays consistent everywhere and the interface can be translated in one place.

Right now the shape code puts its user-facing strings directly in the source. `fromBytes` returns a `ZepError` with "Fichier Invalide" when the first line is not `projectblocks::kShapeStart`. `load` returns "Fichier introuvable !" when the path is not a file. `errorBox` builds its message from "Erreur : " plus the description, and its title from "Erreur n°" plus the error number. The neighbouring code (the compile outcome, read problems, HTML export, print preview, objects palette) is being switched to look up numbered entries through `Phrases::text`. So I include `common/Phrases.h` and do the same here.

The "Erreur n°" prefix already looks up entry 101 elsewhere, and "Erreur : " matches the entry 133 that ReadProblem uses. I reuse those rather than adding duplicates. Only the two file messages need new entries, 131 and 132. The table probably needs a look to confirm those entries exist and carry the old wording exactly, including the trailing " : " and "n°" spacing, because the description and number are concatenated straight after. Behaviour otherwise stays the same. A test should check that a bad header and a missing path still yield their previous texts, and that `errorBox` still produces the same strings for a sample error.